When a user types a number into a cell, the spreadsheet currently keeps every digit of the double. A cell should show and store only 15 significant digits: "12345678901234567" should be 12345678901234600, and "1.0000000000000002" should be 1. Otherwise the stored value differs from the digits displayed. This must work under both the default and a given locale. The runtime's own conversions, such as CDbl and IsNumeric, should keep full precision.

parseNumber turns text into a double with every digit the text carries. That fits the runtime's CDbl and IsNumeric. It does not fit a cell, which keeps 15 significant digits. A number typed into a cell therefore holds a value the displayed digits do not stand for. Rounding the finished double afterwards would round twice and could land on a different value. Instead I round the significant digits to 15, with halves going away from zero, before the digit string becomes a double. I add a separate entry point rather than changing parseNumber, so the runtime conversions keep every digit. A second overload takes a Locale, which needs the Locale header.

The edge cases are these. Anything parseNumber rejects is still rejected. If rounding carries the value past the largest double, as with "1.7976931348623157E+308", the result is nullopt rather than infinity. The cell-entry path still needs a look, to switch it to the new function.

Tests should pin down:
- the two examples above
- a half rounding away from zero, including on negative numbers
- the overflow case
- a locale with a comma decimal separator and a currency symbol
- that parseNumber itself is unchanged